Texts read from the database that hold characters missing from the ANSI code page (é is fine, but Ł or an emoji are not) get mangled into ANSI before they reach the client, and copies between data names lose them. Such values should be kept whole end to end. Where a value has to be narrowed to ANSI, that should be reported rather than happen silently.

The field header comment states the value contract per type. ftString, ftFixedChar, ftMemo, ftFmtMemo and ftGuid hold an ANSI string, and only ftWideString holds a wide string. The type-map notes say the same: texts cross as ANSI whatever the driver speaks. That is the cause. Any character outside Windows-1252 is lost at read time. I keep the declared field type unchanged, so schema and client type handling stay stable. Only the Variant turns into a wide string, and only when the read value actually holds a character the code page lacks. Switching whole columns to ftWideString would change the types clients see, so I avoid it.

The comment has to state the new contract. Value may be a wide string for these types, and AsString still returns the ANSI form. Consumers can then test for varOleStr. The copy path does this: it binds the value whole where the destination column keeps Unicode, and otherwise narrows it and logs once per call, naming each column and its count. Tests should check that such texts reach the client whole, with their declared types. They should also check that a copy into a code-page database narrows and logs that line exactly once.